Code anywhere can change a room grid cell by writing through the reference that the grid's cell accessor hands out. The grid therefore never learns when a booking record is stored, replaced or cleared. All changes to cells should go through the grid itself, so it owns its contents, while booking behaviour stays exactly the same.

Right now `registerNew` and `inputExtension` store a new record by assigning to `grid.at(room, grid.firstFree(room))`. The store helpers do the same: `replaceRecordInRoom`, `settleBooking` and `deleteRecord` keep a mutable `std::string&` from `at` and assign to it or call `clear()` on it. The tests fill grids the same way. I want `at` to be read-only and every write to go through `grid.set(room, pos, value)` or `grid.clear(room, pos)`. That gives the grid one place where it can see changes, which it probably needs for tracking or checks. Keeping a non-const `at` alongside `set` would let callers bypass that place, so I am converting every writer instead.

Each call site needs to keep its current order of operations. In `settleBooking` the new value from `withStatus(cell, ...)` has to be computed before `set` runs. In `deleteRecord` I drop the `previous` pointer and re-read `grid.at(room, pos - 1)`, keeping the `pos > 0` guard, so `result.restored` still holds the updated line. I also have to check that a const reference held in `cell` stays valid after a `set` on a neighbouring cell. The existing tests for stores, scans and continuation should pass unchanged once they use `set`, which shows the behaviour is the same.